Chord names from Italian, Spanish and Brazilian sheets are not all recognised. In solfège or German notation, "Do7+" (the major seventh written as "7+") and "Reº" with the masculine ordinal sign for diminished are not read as chords. A degree added after a slash, as in "LA7/4" or "C7/9/E", is not understood as part of the chord either. These sheets should be read, transposed and drawn correctly: "Do7+" as Cmaj7 and "Siº" as Bdim. Letter-name sheets must keep their present behaviour, where "+" after a 7 still means a raised degree.

The grammar matcher reads a root and then builds a bitset of possible end positions. It applies the quality table and then the extension tables. Each table is a list of alternatives indexed by first byte through ByFirst. kQualities has "°" and "ø" but not "º", the masculine ordinal that Spanish and Italian writers use for diminished. kExtensions holds "7M" for Brazilian sheets, but there "+" only reaches kAltered, so "7+" reads as a 7 followed by an altered degree, not as a major seventh. The bass step wants a note after "/". So in "7/4" the "4" is not a bass and the match stops, which cuts off "LA7/4".

The slash-degree case can go in every notation. I can add a "/" alternative to kExtensions whose following degrees are a fixed set: "2", "4", "9", "11", "13", or nothing. The slash then ends a degree, not a bass. Since the ends are a set of alternatives, "C7/9/E" can still reach the bass "/E" after "7/9". A note name after "/" does not start with a digit, so the extension rule does not take over real slash basses. I still need to check that the empty alternative doesn't produce odd ends. The bass step should still run from the end before the slash, so "C/E" keeps working.

"7+" and "º" should apply only to solfège and German roots. For letters, "C7+" already means a 7 with an altered fifth through the "+" entry, and I don't want to change what existing letter sheets mean. So I keep two small tables, kOtherExtensions with "7+" and kOtherQualities with "º", outside the shared ones. The Matcher has to know the notation. I'll pass a bool meaning "letters" into its constructor and, when it is false, add other_extensions() to the ends in extension(). In match_from the other qualities are tried only from the position right after the root, the same start as the main qualities. That lets "Reº" match while "Rem" followed by "º" does not.

With five table getters, writing a static ByFirst by hand for each gets repetitive. I'll replace them with one template by_first<N, Alts> that holds a static per table. It is keyed on a reference to the array, with std::size giving N, so <iterator> is needed. Each table is still built once, lazily, as before.

Outside the grammar, the meaning has to carry through. "7+" should reach the diagram lookup as maj7 and "º" as dim. That mapping probably sits in the chord-name interpretation code and needs a look so that "Do7+" draws Cmaj7 and "Siº" draws Bdim. The test helper TranslateText gains a notation parameter so the note-name tests can use it rather than building options by hand. The fuzzer should also vary the notation and extended options so these paths get exercised.

Tests should check that solfège "Do7+", "Reº", "LAm7+" and "LA7/4" translate to "C7+", "Dº", "Am7+" and "A7/4", and that letters "C7/9/E" passes through unchanged. They should also check that "Do7+" and "Siº" pick the Cmaj7 and Bdim diagrams. One more check is worth adding: a letter chord like "C7+" keeps its old reading.